The render benchmark times every case with each set's outline frame turned off, so it measures only the volume and section drawing. The main window draws that frame by default, which means the numbers do not reflect what users actually see, and the cost of the frame is never measured. I want a command-line option on the benchmark, `--outline`, that draws each set's frame as the window does. The usage text should document it. The per-frame allocation count should stay meaningful both with and without the option.

Today `setOf` builds each `SetSnapshot` from the stack, colours and window, but never sets `showFrame`. That leaves the frame at whatever the snapshot defaults to, and for the benchmark that means no outline. `renderScene` used to open a `QPainter` on every call and fill the background with it. Every benchmark frame therefore paid for a painter whether or not anything was painted with it. The renderer is changing so that it fills the image directly and opens a painter lazily, only when a set has `showFrame`. The comment there notes that the painter allocates and the rest does not. So the benchmark now needs a way to exercise both paths: the allocation-free one by default, and the one that constructs a painter and calls `paintFrame` on request.

I'll add an `outline` boolean to `Options` and parse `--outline` in `main` alongside `--window`. Then I'll thread it into `setOf` as a new parameter, and `setOf` assigns it to `set.showFrame`. The caller in `renderCases` passes `o.outline`. A per-label toggle would multiply the case matrix. A global flag keeps the existing cases and word filtering unchanged. The usage line and the header comment both gain the option, and the comment explains that it mirrors the window's default.

Because the reported allocations per frame should reflect the renderer alone, I'll also reserve `ms` for `o.frames` before the `allocations` counter is sampled. The sample loop should then not count vector growth as renderer allocations. `frames` is clamped to at least 1, so the reservation is always positive. The warm-up `renderScene` call stays before the counter too.

A check worth running: without `--outline`, allocations per frame should drop to what volume rendering itself allocates, ideally zero, now that no painter is built. With `--outline`, each frame should show allocations again and a nonzero frame cost. Both runs should print the same set of case labels. Whether the window path also needs the flag probably deserves a look, but it drives the real main window and its own settings, so I'm leaving it alone.